A command name that is not valid UTF-8 gets copied byte for byte into the "Command … not found" reply, so the reply itself is not well-formed text. The reply should replace each bad byte sequence with U+FFFD, and a test should lock that behaviour in.

Right now the dispatch tests only cover names that match exactly or are not found at all, and every one of those names is plain ASCII. The not-found reply is built by quoting a formatted message that contains the name, so it probably carries the caller's raw bytes through unchanged. I want a test that sends a name with a lone 0xFF, a lone 0xFE and a truncated two-byte lead 0xC3 at the end. It should expect the quoted reply to contain one U+FFFD in place of each. The case where the sequence is cut short at the end of the string is the one most easily gotten wrong, so I include it on purpose.

The value readers are also switching to a Result-returning signature that takes a const Value. The ThreadProbe reader in this test has to follow: it should take a const Value&, return Result<void>, and keep passing along the string reader's answer. I still need to check where the replacement actually happens, either in json_quote or in dispatch before formatting. The host-level test with a percent-encoded 0xFF path expects the same replacement character.